This file carries its own private helper for stripping ASCII whitespace from the ends of a string view, and it is used only when checking a <style> or <link> `type` attribute. That logic should come from one shared place instead of a local copy. The result must be the same: a trimmed, case-insensitive "text/css" still counts as CSS.

Right now `isCssType` treats an element as CSS when the `type` attribute is absent or empty, or when its value, trimmed of ASCII whitespace on both ends, equals "text/css" ignoring case. The trimming is done by a local `trimmed` function. It drops leading and trailing characters for which `isAsciiWhitespace` is true, and a value made only of whitespace ends up empty. I want to drop that local copy and call a shared `trimAsciiWhitespace` instead. If that helper does not exist yet, I will add it alongside `isAsciiWhitespace` and `equalsIgnoringAsciiCase`. That way other code stops writing its own version.

The shared helper has to behave exactly like the local one. It trims both ends, uses the same set of whitespace characters, takes a string_view (or something `type->value` converts to) and returns a view without copying. Then `isCssType` keeps its meaning. I should also look for other private trim functions in the project that could move to the shared one. Tests should pin down the cases that matter: " TEXT/CSS " is accepted, a type with no attribute or an empty value is accepted, "text/css;x" is rejected, and a whitespace-only type is rejected, because it is not empty before trimming.